While the welded box dialog is open, the main window's button for that box ("p23i") is not guaranteed to stay enabled and white. It should stay enabled with a white background during editing, so the user can see which element is being designed.

The test opens the welded box dialog, which designs the box right away. It then checks the dialog's result labels and text fields, such as "omyd", "ovzd", "isth" and "ista", and checks that m.display->velkona.obeam reads "Box 600x600x10x20". Nothing checks what the main window looks like meanwhile. I think the code that opens the dialog, or the redesign step, probably disables or recolours the owning button "p23i", or leaves whatever state an earlier step set. I still need to look at that code to see which it does.

I want the button to stay enabled and to carry a backColor property of 0xFFFFFF while the dialog is up. So I will find where the dialog opens and where the main window's buttons are refreshed, and make sure that path leaves this button enabled and white. The test should find "p23i" on the main window, assert it exists, and then check isEnabled() and backColor. I check it right after the design values so any refresh that runs as the dialog opens is covered. I won't pin down what happens when the dialog closes here.